The host window's behaviour is covered by tests, but nothing gives us a picture of what a person actually sees: the live image with regions drawn over it, and the control pad while a pulse of light lands. We want a test that produces two real screenshots of the window, one showing regions for three groups on the pad's Control page and one showing a pulse on the Stimulation page. These should go to a pictures folder beside the build folder. The test must run only on a real X server, such as under Xvfb, and skip cleanly anywhere else.

The HostWindow fixture already covers the steps I need. It opens a configuration with Open, calibrates with CalibrateAutomatically, advances frames with NextFrame, drags regions with Drag, and starts a pulse with StartPulse. The existing test that ends with a single region asserts on Regions().size(), but no test ever looks at pixels. Screenshots only mean something on a real windowing system. Under the offscreen platform a grab would be empty or meaningless, so the new test checks QGuiApplication::platformName() for "xcb" and uses GTEST_SKIP otherwise. ctest can then run it under Xvfb as its own entry, which probably needs a matching registration in the build files that I still have to add or check.

I derive a small HostWindowScreenshot class from HostWindow rather than adding another HostWindow test. That way the screenshot case has a separate name that ctest can filter and wrap in Xvfb, and it still reuses the fixture. I open binning-roi.json and calibrate. Then I draw three regions, one per group 0 to 2, choosing RoiTool::Ellipse for group 1 and Rectangle for the others so the picture shows both shapes. Afterwards I set the group back to 0. The output folder is VEROVE_BIN_DIR "/../pictures", created with mkpath, so I have to confirm that VEROVE_BIN_DIR is defined for this target.

For the grab I use the window's screen() and grabWindow on winId(), since that captures what reached the X server and not just a widget render. Before each grab I wait with QTest::qWait(300) so the last paint lands. The checks should pin down three things. The pixmap size must equal the window size times devicePixelRatio. The save must succeed. The image must not be one flat colour, which I test by comparing the pixel at (10, 10) with one a third of the way across and halfway down. That comparison is weak, but it catches a black or blank grab without tying the test to exact rendering.

To reach the Stimulation page I search the PadWindow for a QAbstractButton whose text is "Stimulation" and click it. I match on the text rather than a concrete tab type because I am not committing to how the pad builds its pages. This needs the QAbstractButton include, and QScreen for the grab. Then StartPulse, one more NextFrame, and the second shot. The test closes the window at the end like its neighbours.